The main window lacks three things the desktop version had. First, it has no advertisement strip below the pages. Second, cards cannot take printing by drag and drop, even when [Setting] DropPrintFile is 1. Third, text copied in from another program over the per-user socket is never handed to the main window, so MQTT messages sent that way never reach the push channel. We want the strip shown, with the pages taking the remaining height. We want drop printing on the cards when the setting is on, and copied-data texts handled by the main window again.

Right now the main window header declares the pages, the about page and the maintenance actions. It has no member for an advertisement strip or for drop printing. The constructor creates the pages and builds the cards. Nothing places the pages relative to anything below them, and nothing accepts the texts other programs send through the instance socket. I'll add a TADStrip and a TDropPrint as forward-declared members with accessors. DropPrint stays null unless the setting is on, and the accessor comment has to say so, because callers must check for null.

The strip's height can change, probably when it expands or when ads load. So a fixed layout won't do. I'll add a private LayoutPages(stripHeight) that gives m_Pages and m_Scroll the height left over and puts the strip at the bottom. The strip's OnHeightChanged calls it, and the constructor calls it once after CreateCards so the initial geometry is right. The strip should check for ads when the window is shown and each time it becomes active, next to ArmStartupStep. In CreateCards I'll create TDropPrint only when SettingOn(Keys::DropPrintFile), and have it Watch each card as it is built.

For copied data I'll add a public CopyDataMsg(text) that forwards to the free function of the same name, which routes MQTT text to the push channel. main then registers a default handler on the instance that calls it.

Tests should check three things: the page and strip heights add up for different strip heights, no drop handler exists when the setting is off, and a copied MQTT text gets an answer back to the sender.